Output files are always written to a temporary file beside the given name and then renamed over it. That breaks any destination that is not a plain file. Writing to /dev/null or a printer port tries to create a temporary file in /dev and replace the device. A FIFO or socket gets replaced instead of being written to. A symbolic link is swapped for a regular file, and a replaced file loses its permission bits.

Outputs should go where the name leads. Only regular files should be replaced atomically, and a failed run must still leave an existing file untouched.

Today `OutputFile` treats every name other than "-" the same way. It splits the name into folder and base and refuses an empty base. It then calls `mkstemp` on ".base.XXXXXX" in that folder and sets the temporary file to 0666 minus the umask. `Commit` renames it over `path_`. This rename is what breaks non-regular destinations. `/dev/null` or `/dev/lp0` would need a writable /dev and would then lose the device node. A FIFO's reader never sees a byte. A symlink is replaced by a plain file instead of its target being updated. `/dev/stdout` is treated as a name in /dev rather than as our own descriptor. A user who kept a file at 0644, or 0600, also finds it reset to the umask default.

I want to decide what the name leads to before opening anything, so I'll add a resolver that returns a kind plus the final path. It recognises the process's own descriptor names first: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It then loops on `lstat`. ENOENT means a new file, and any other error fails. A link is followed with `readlink`, with relative targets joined to the link's own folder. Regular files, character devices or FIFOs, and sockets each get their own kind. Directories and block devices are refused. I follow links by hand rather than calling `realpath`, since `realpath` probably refuses a dangling final component. A link pointing at a file not yet created should still work and create that file. The loop stops after 40 links with a "too many levels of symbolic links" message.

Regular and new files keep the temporary-then-rename path, which preserves the guarantee that a failed run leaves the old file intact. The rename now targets the resolved path, kept in `target_`, so the link stays a link. `path_` stays the user's name for messages. When replacing an existing regular file I `stat` it and copy `st_mode & 07777`; otherwise the old umask rule applies. Everything else is opened in place with no temporary file, and `Commit` just closes it when `tempPath_` is empty.

For our own descriptors I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of opening the path. Reopening /dev/stdout would start a new open file at offset zero, so "-o /dev/stdout >> log" would overwrite rather than append. Streams are opened O_WRONLY|O_NOCTTY|O_CLOEXEC. A socket path is connected as an AF_UNIX stream, and a name that does not fit `sun_path` is an error. For streams and sockets I ignore SIGPIPE, so a vanished reader becomes a write error and exit status 1 rather than silent death. I leave that alone for inherited descriptors. The /dev/fd parser accepts at most nine digits and otherwise falls through to the ordinary `lstat` path.

Callers derive further names from an output: NAME-2.png for later pages, and NAME-C.png for planes and for --dump-planes. With a device as the base, those names would land as new files beside /dev/null. So I'll add a check that raises a usage error when the base is "-" or resolves to anything but a regular or new file. The render tool calls it when --planes is set and again once it knows there is more than one page. The options reader calls it for --dump-planes. The header comment and the -o help text need rewriting to describe the new rules.

Tests should pin down several cases:
- A symlink to an existing file stays a link and its target gets the content and keeps a 0600 mode.
- A dangling link creates its target.
- Writing to /dev/null leaves the device in place.
- A FIFO with a reader receives the stream.
- "-o /dev/stdout" under an append redirection appends.
- A directory, a block device and a link loop are refused.
- A failed run leaves an existing regular file unchanged.
- A multi-page render to /dev/null is a usage error.